Every domain on the server presents the same server-wide TLS certificate, so a domain with its own hostname cannot show its own certificate to clients. Administrators need a way to give a domain its own certificate chain and key. Mistakes should be reported when the domain is saved, not when a client sends AUTH.

Today DomainTexts carries the domain's name, IP, MOTD, index header and footer, and nothing else. CDomainAdmin::checkFields only checks field lengths. I want DomainTexts to hold two PEM file paths, certificateFile and keyFile. When both are empty, sessions on that domain's address keep the server's certificate. The domain row needs matching columns, and the store and textsOf helpers have to carry the two paths. I trim the paths when storing them.

Validation goes into a separate checkCertificate that runs after the length checks. An empty pair is fine. If only one path is set, the admin sees a fixed certificateNeedsKey message. I expose that text as a static so callers and tests can match it. If both are set, I load them through CTlsContext::load, the same way the server does, and show the returned problem text. That text names the file, never what it holds. Tests should cover neither file, only one file (exact message), a good pair, and a pair that cannot be loaded.